When history pages are rewritten, each page is opened and read by hand with its own error text. A read that fails after opening goes unnoticed. Page reads here should behave and report failures the same way as everywhere else that reads book pages.

Right now rewriteHistoryPages skips entries that are not files, such as web addresses or vanished pages. For the rest it opens a QFile. If the open fails, it adds the path and errorString in parentheses to result.failed. If the open succeeds, it calls readAll and never checks file.error() afterwards. So a read that breaks partway could hand truncated bytes to withHistoryScriptSource, and that result would then go to writeBytesSafely. Most of the other page readers already check for errors after the read, and they are all moving to readBookFile with BookFileKind::Page. Keeping a private copy of this logic here would leave the odd one out.

I'll call readBookFile. On failure I'll add read.message to result.failed and move on to the next page. Otherwise I'll pass read.bytes on unchanged. Once that is done the QFile include is no longer needed. The isFile skip stays. The message wording now comes from the reader, so I still need to check that it names the path the way callers expect. A test should pin down two things: an unreadable page lands in failed with that message and is left unwritten, and the other pages are still rewritten.